Many tests sign in by storing a login record by hand and then launching the app, and each file does it a little differently: some wait for idle afterwards, some pass launch options, some store the login before the harness exists. I want one consistent way to launch already signed in as a given user.

In this file, both `pageWithoutItsKeyIsEmpty` and `refusedPageLeavesTheScreenEmpty` call `AppHarness::storeLogin(kBrokerId, ...)` with a hand-built `userid` object and then `m_harness->launch()`. The same pattern is copied across many test files with small variations. Some build an empty object when no user is given, some merge in extra fields such as a phone number, some call `testsupport::waitForIdle()` afterwards, and the sandbox suites pass `guideSeen`/`awaitVersionCheck` options. I am putting all of this behind one harness call, `launchAs(userId, extra)`, instead of leaving per-file helpers. Otherwise the next change to login storage would have to touch every suite again.

`launchAs` has to keep existing behaviour. An empty user id must still mean signed out, and extra fields must still be merged in. It should also do the idle wait itself, because several callers drop their own wait. Some suites used to store the login before constructing `AppHarness`, so I still need to check that the harness reads the stored login at launch and not at construction. Tests should confirm that the screens here still load as the broker user.